The edit-operation tests spread closely related checks over separate test cases that each build the same empty slice and edit handle. Related suites are being folded into fewer, broader cases, and these two should follow. The wanted outcome is one case that first confirms an open pointer path with repeated positions changes nothing for either label, then confirms a loop through the image corner fills only its inside. No assertion should be lost.

Right now one case draws a closed path starting at the corner (0,0) and checks that a pixel inside becomes label 1, that a far pixel stays 0, and that fewer than 100 pixels are label 1. A second case builds its own empty Slice and passes an open path with duplicated points to refineSlice for label 1, then label 2. Both return false, and every pixel stays 0 after the first call. The setup is identical, so I can run both scenarios against one Slice and one SliceEdit. The same merging is happening in the main-form and histogram tests.

Order matters because refineSlice changes the labels. The open-path checks have to run first, while the tissue is still empty. Otherwise the loop has already set label 1 inside the square, and "changes nothing" and the all-zero count would no longer hold. I also move the check that Slice::N * Slice::N pixels are 0 until after both open-path calls. That way it pins down that neither the label 1 nor the label 2 attempt touched anything, which is a little stronger than checking after only the first call. After that, the loop assertions stay as they are, with the ASSERT_TRUE on the loop call still guarding the pixel checks that follow. The merged name should describe both behaviours so that a failure still tells which scenario broke.